The RAW decoding settings ("RAW Load As" and "RAW Tone Mapping") are plain 32-bit integers compared against loose constants, so any int can be passed where a load-as code is meant, and the two settings can be swapped without complaint. The tests for decoding camera samples and damaged files are written against those loose constants. The settings should become distinct typed codes that the decode and tone-mapping calls accept, and the tests should use those codes. Failure messages must still print the numeric code, since that is what a configuration file stores.

Right now the sample-decoding tests build a decode request from a load-as constant such as kRawLoadAsAuto, kRawLoadAs48 or kRawLoadAs24, plus a geometry triple, and pass it to DecodeInputImage. In the damaged-file test the constants are collected into a std::int32_t loop variable, and that variable is streamed straight into the failure message. Because the code is only an int, DecodeInputImage and ToneMapImage take it as an int as well. That makes it easy to pass a tone-mapping code where a load-as code belongs, or to pass the arguments in the wrong order.

I am giving these codes their own scoped enum types, RawLoadAs and ToneMapping, with enumerators such as kAuto, k8, k16, k24, k48HalfSize and k48. I considered keeping the ints and adding named wrappers, but a scoped enum gets the compiler to reject mixed arguments. It also stays a plain value, which the aggregate request {code, geometry} needs. The cost is that scoped enums do not convert implicitly for printing. So wherever a test streams a code into a message or trace, I call CodeOf to get the integer back. The printed output stays the number that a configuration file would hold.

Configuration files can contain codes that no keyword names, for example 6, -1, or tone mapping 9. The enum has to keep accepting those, created by static_cast, and the code that consumes them has to treat them as it treats unknown codes today. The flags test covers this by expecting 0 flags for those out-of-range values, and the tone-mapping test expects the image to be left alone for code 9.

Beyond this file, the decode-order tests, the flags tests, the tone-mapping tests and the settings-defaults test all need the same conversion. The defaults test now checks a code setting's default along with its type width and its keywords. In this file the tests should keep asserting the same behaviour as before. Auto gives the 24-bit preview and 48 gives the full 48-bit image. The codes Auto, 24, 48 half size and 48 each fail cleanly on truncated.cr2 and pruned.crw. A damaged file decodes as 160 x 128 16-bit headerless pixels only when both width and height are set. A DNG with no pixel data decodes as 3024 x 4032 48-bit and all black.